The Linux quillbox command handles trouble poorly. With HOME unset it quietly writes into the current folder. If $HOME/MyZips cannot be made, it still fetches the whole page and only fails at the end. A bad option or a second address just dumps the usage text, without saying what was wrong. There is no --version. Running it with an empty history exits 0. Addresses and server text go to the terminal raw, so control characters in them act on the screen. The exit statuses should be documented in --help. Problems should be caught before any network work.

Today main resolves the default output only after connecting and setting up the grabber. DefaultOutputPath falls back to "." when HOME is empty and ignores any error from FolderCreate, so a folder that cannot be written shows up only when the finished executable is saved, after all the fetching. The history kept in the settings store fails in the same quiet way. On bad input, getopt prints its own terse message, then Usage(stderr) dumps the whole help text. Exit codes 0, 1, 2 and 3 are bare numbers spread through main.

I want to move the output decision ahead of CreateInternetService. If -o is missing, the default path is worked out and checked at once, and the run exits with failure, after a message naming the folder and the reason, before anything is fetched. To check the folder, I make it along with any missing parents, using mode 0700 and treating EEXIST as success. Then I create and delete a probe file there with mkstemp. Creating a real file reports the system's own reason through strerror (a read-only mount, missing permission), where guessing from mode bits would not. errno has to be read right after the failing call, so the helper returns as soon as something fails. I check the settings folder the same way, using a new SettingsLocation in the settings layer with its folder taken by FolderOf. A failure there is only a warning, because the page can still be packed and only the history is lost. On Linux an empty location means HOME is not set.

On the command line, a leading ':' in the optstring together with opterr = 0 lets me write the messages myself. A missing value returns ':', and argv[optind - 1] names the option as it was typed. For an unknown short option, optopt holds the letter. For an unknown long option, optopt is probably 0, so I fall back to the argv word. Each bad case prints one reason, the usage line and a pointer to --help, then exits 2. I add --version to print QB_VERSION, and I give --no-styles its own constant instead of borrowing 'S'. With no address and an empty history, there is nothing useful to show, so that becomes a usage error instead of a listing that exits 0.

Terminal output needs escaping. EscapeControls already exists inside the terminal UI code. I will move it to a shared header, with keepLineEnds defaulting to true, so that the terminal UI, the progress line and this file all use one definition. I apply it to PrintMessage, to the history listing, and to the report's summary and failure lines, since those carry addresses and text from servers.

The exit statuses become named constants. The final status comes from one small function taking whether the executable was written and how many items are missing. The help text lists the same four values, so the help and the code have one meaning to agree on.

Tests should pin down the status mapping: not written gives 1 whatever is missing, written with nothing missing gives 0, written with items missing gives 3. They should also cover an unknown option, a missing -o value and two addresses, each giving 2 with a specific message. --version should print the version. With HOME empty and no -o, the run should exit 1 before any connection. A history entry holding ESC should list as "\x1b".